The ordering and duplicate handling of incoming XMPP message stanzas can only be exercised through a live network connection today. It is wanted so that a test or a fuzzer can feed stanzas to an XmppLink directly, with no server involved. That would let seq/epoch ordering, duplicate suppression and profile-epoch changes be checked deterministically.

Right now each message stanza comes in through XmppTransport::Listener::OnMessage on the network thread. It posts a lambda to the user-interface thread, and that lambda calls the private HandleMessage. HandleMessage parses the stanza and dispatches on the parsed kind. Because it is private, the only way to reach the ordering logic is through a real transport. I'd rather not use a friend declaration or a test-only subclass. Instead I'll make the entry point public and rename it HandleStanza. The comment will say it runs on the user-interface thread and that it works before Start: receipts just wait in the queue. OnMessage and the definition get the new name too. The listener stays private, so callers still can't pretend to be the network thread.

The test should build a link on an in-memory database with a ManualQueue and never connect it. It then feeds stanzas with seq and epoch set. It should check that a gap holds later messages back until the missing one arrives, and that a repeated id is dropped with an "arrived again" log. It should check that an older epoch logs "earlier profile". It should also check that a newer epoch drops whatever the last epoch left waiting and starts over, and that nothing is held at the end.